When the plugin itself changes one of its host-automatable parameters, the new value should reach the host from the message thread. Each parameter should hand its change off to be sent later, and closing the plugin must never touch parameters that are already gone.

Each parameter subscriber that addHostParameters registers on the PluginParameterBuilder can call sendToHost. The sendLater hook is not wired to anything that defers the call onto the message thread. So I give every subscriber its own MessageThreadRelay, registered with controller.data.relays, whose action is target->sendToHost(). The subscriber's sendLater then just posts to that relay. I keep the relays in a vector of unique_ptr owned by the processor. One relay per parameter is simpler than a single shared relay that would have to work out which parameters changed.

Lifetime is the risk. A relay may be running on the message thread while the processor is torn down. The destructor therefore calls controller.data.relays.stop() before any member is destroyed. I declare parameterRelays after parameters, so the relays are destroyed before the bindings they capture. Both are destroyed before controller, which owns the relay registry. A test should check that a value set from the UI reaches the host, and that destroying the processor with a relay still pending does nothing.